Playback of long-GOP compressed video through the FFmpeg-backed decoder is slow. Every sample is decoded on the calling thread, using slice threads only, because the caller needs each picture back before the call returns. When the caller supplies a frame time, it can accept its picture later. That is what the system (Media Foundation) decoder path now offers through the deferred interface of Send, Receive, Drain and Flush. The FFmpeg decoder should support the same deferred mode with frame-threaded decoding, so scheduled playback uses all processors. Pictures must still come out tagged per sample, with a fixed bound on how late each one can be.

Today the decoder opens a single context with slice threads only. The thread count comes from DecodeThreads, which reads TP_DECODE_THREADS and defaults to 1. The existing comment explains why: frame threads would finish pictures after the call returns, and the synchronous path needs the picture inside the call. That constraint is correct for synchronous calls. For scheduled calls it is wasted capacity. The caller now starts a deferred run when a frame time is present and asks the decoder whether it can defer. The FFmpeg decoder does not implement those hooks yet, so it always falls back to synchronous decoding.

I want to avoid switching the one context between modes. The synchronous path depends on the matched/latest frame logic and on GetBuffer, which hands out caller-owned memory. Frame threads would break both. So I will open a second context next to the first, and only when the codec advertises AV_CODEC_CAP_FRAME_THREADS. It uses frame plus slice threads, with the count set to the processor count unless TP_DECODE_THREADS overrides it. If that context fails to open, CanDefer reports false and everything keeps running synchronously. Both contexts need the same dimensions, tag, depth and extradata, so I am pulling that setup into a shared helper. The helper must free the context on its own failure paths, because the second caller cannot simply return out of Open.

Tags travel through the packet pts, masked to a non-negative value, with dts left unset. I keep the sent tags in a deque, in send order. Every frame received is matched by pts against that list. A frame with no pts, or a tag no longer waiting (given up on or flushed), is dropped. Each matched picture is cloned by reference into a snapshot that draws with the later drawer, so it does not pin the decoder's own frame. If the clone or the allocation fails, that output carries memFullErr instead of a picture.

The bound matters. With frame threads, an error can surface on a later packet, and a broken sample might never produce a picture. So once more than MaxDelay tags are outstanding, the oldest are given up as codecBadDataErr. I set MaxDelay to the thread count plus a small reorder allowance, which covers one in-flight sample per thread plus a reference picture held behind its B-frames. I suspect some streams reorder more deeply than that. For those the bound may surrender real pictures, but I prefer a guaranteed bound. The caller still needs a look to confirm it relies on MaxDelay the same way for both backends.

For send errors: EAGAIN means I receive pictures first and retry once. ENOMEM maps to memFullErr. A second EAGAIN, or EOF, returns codecErr without recording the tag. Any other error is treated as accepted, because it may belong to an earlier sample. Drain sends the end-of-stream packet, collects what comes out, gives up everything left, then flushes so the next sample starts a new run. Flush clears both queues. The destructor must free the threaded context and the extra frame.

Tests should pin down several things. Every sent tag comes out exactly once, either with a picture or an error, and in display order. Nothing stays outstanding beyond MaxDelay later sends. Drain empties everything. After Flush, late frames from the old run never surface under new tags. A codec without frame threads should report that it cannot defer.